When an argument loses characters to the code page during expansion, vextor currently treats what is left as a real name or option. A lost character reads as '?', so a file name may touch a different file or act as a pattern, and an option may act as -?. Such arguments should name no file: a file argument fails with ERROR_NO_UNICODE_TRANSLATION and is left untouched while the run goes on, and an option ends the run like an unreadable scale.

Today RunVextor takes argc and argv, with patterns already expanded. By that point it cannot tell which texts were mangled by the code page conversion. The expansion step already marks each ExpandedArgument as unrepresentable, so I want RunVextor to take the vector of ExpandedArgument directly rather than a flattened argv plus a parallel flag array. The getopt scanner still needs a char** vector. I build one inside from copies of the texts, with a trailing nullptr, and I keep the index into `arguments` so the flag stays attached to the right argument.

For options, I check before each getopt call, while optpos is 1. The test is that the next argument is flagged, starts with '-', and is longer than "-". If so, I print the error and stop with EXIT_BAD_COMMAND, so a '?' from a lost character can never reach the -? handling. For file names, I skip ProcessDpFile and set the last error, so the run goes on. Callers of RunVextor need updating. Tests should cover both paths and the exit status.